The test helpers only record which message ids were shown. The second id and the style are thrown away, so no test can check that the right companion text or box style went with a message. Synthesis tests also read their output back through a home-made JCAMP-DX parser that handles labels, factors and NTUPLES blocks. That is a lot of test code to maintain when those tests only need the written samples. I want message tests to see everything a message carried, to be able to reset captured messages partway through a test, and to read spectra back from the simpler text-table output instead.

Right now the capture sink `Collect` takes an id, a second id and a style, but it keeps only the id and pushes it into `g_ids`. `MessageCapture::ids()` hands back a reference to that vector. The constructor clears it and installs the sink, and the destructor puts back whatever sink was there before. Nothing in between lets a test look at the other two arguments or empty the list without building a new capture object. On the spectrum side, `ReadJcampAffn` scans `##` labels. It picks FIRSTX/LASTX or FIRST/LAST, YFACTOR or the second FACTOR item, NPOINTS or VAR_DIM, and the observe frequency, then collects integers after XYDATA or an `(X++(R..R))` data table. It rebuilds x from the endpoints and scales y. It returns an empty result when the integer count does not match NPOINTS.

The synthesis tests are being rewritten to set `OutputFormat` to the CSV format and write `out.csv`, with a table of cases that compare only the resampled sample values. Once that happens nothing needs the JCAMP reader, its `JcampData` struct, or the x and frequency values it produced. Keeping a parser for a format the tests no longer write would just be code that can drift. So I'll drop it and add a small reader for the real column of the text table.

For messages I'll store the whole triple. The storage becomes a vector of `std::tuple<int,int,int>`, with an alias in the class so tests can name the type, and the header needs `<tuple>`. I still want existing callers of `ids()` to keep compiling. Since the ids are no longer a separate vector, `ids()` has to build one and return it by value. Callers that bind the result to a const reference still work through lifetime extension. A caller that kept a reference and expected it to update as later messages arrive would now hold a snapshot, so I should check the current users. A separate accessor returns the full list by reference, and a clear method empties it. That way a test can ignore messages from its setup steps and look only at what comes after.

The CSV reader skips the first line as column names. For each later line it finds the second comma and parses what follows with `atof`. Lines with fewer than two commas are skipped rather than producing a zero. That also covers a trailing empty line. If the file is missing or empty, the result should simply be empty, which depends on what `ReadText` returns for a missing path, so I'll confirm that. The reader assumes the real value is the third field. If the writer ever puts more columns after it, `atof` stops at the next comma, so the value still parses.

With the parser gone, the `<cstdio>` and `<cstring>` includes should be unused here. The picture headers look unneeded too. But `ResetProgram` still calls `FreePicture`, so I need to make sure that declaration still comes in through one of the remaining headers before I drop `picture/bitmap.h` and `picture/wpg.h`. The header comment on `ConvertPoints` can lose its aside about the drawing road.

Tests should cover a few things. Each synthesis case should read back exactly the expected samples through the CSV column, including the all-zero bitmap case where unsorted points give a negative range. Message tests should assert the second id and style, not just the id. They should also show that clearing drops earlier entries while the sink stays installed.